Panning a large fractal frame stalls on moving the block of pixels that stays visible: that move runs row by row on one thread while the rest of the frame step uses the thread pool. At the other extreme, the column and row copy passes always spread over every pool thread, even on small frames where waking the threads costs more than the copy itself. I want the pan move to use the pool when the frame is large enough to gain from it. Small copies should use fewer threads, so both big and small frames stay fast. Output pixels must stay exactly the same.

Today MovePixelBlock works out the overlapping width and height and then walks the rows one at a time with memmove. It walks top-down when dstRow <= srcRow and bottom-up otherwise, so a source row is never overwritten before it is read. That is correct but serial, so a pan on a big frame pays for a full-frame copy on one thread. ColumnPass and RowPass already use kernels::RunRowBands over height_, but nothing scales the thread count to the amount of data. A tiny frame wakes the whole pool for a few kilobytes.

I'll add one rule for how many threads a copy deserves: the total bytes divided by a fixed chunk of about 64 KiB, clamped between 1 and kernels::AvailableThreads(). A shared helper applies that limit through kernels::ThreadLimit and then calls RunRowBands. I still need to confirm that ThreadLimit is a scoped cap that RunRowBands respects and that it restores the old limit on exit. Rows are clamped at zero before the multiply, so a degenerate size gives one thread and not a wrapped huge count. The two pass copies then switch to this helper, using stride_ as the row size. Their bodies stay the same.

For the pan itself, the hard part is that bands can race. When dstRow == srcRow, each row moves within itself, so bands are independent. A memmove per row is enough there, and it still handles horizontal overlap inside the row. When rows move onto other rows, one band may write a row that another band has not read yet. I could split the bands at the overlap distance, but that gets fiddly and depends on the shift. It is simpler to copy the block into nextBuffer_ at its destination positions in parallel and then copy it back into curBuffer_ in parallel. Both passes are disjoint, so plain memcpy is fine. This only pays off when more than one thread would run, so below that I keep the existing serial walk from the side that is not overwritten. I'm also switching the local `at` lambda to the PixelAt helper the passes already use.

Using nextBuffer_ as scratch assumes it has the same layout and size as curBuffer_ and holds nothing needed at the moment of a pan. The passes fill it from scratch afterwards, which suggests that holds, but I want to check the call order around MovePixelBlock before relying on it. CopyPixel appears to have no remaining callers, so it can go. I need to grep for that first. The std::function parameter needs <functional>.

I'm accepting the std::function indirection. It is called once per band, not per row, so its cost is negligible next to the copies. The two-pass route through scratch doubles the bytes moved, but it only runs when the work is above the threshold for several threads, and there parallelism should outweigh the extra copy.

Tests should pan a frame both horizontally and vertically in every direction. Each result should be compared with the output of a plain serial reference move, with frames sized both below and well above the threading threshold so that both branches run. They should also cover a pure horizontal pan where source and destination overlap within a row, a shift larger than the frame, and 1-, 2- and 4-byte pixel formats. A test with the pool capped at one thread should still give the same output.